Several test files read their CSV data tables (the GLI oracle grids, the records test data) with their own hand-written parsers. Each one splits lines, strips quotes, trims, handles the header and looks up cells slightly differently, and only some skip comment lines. The result is duplicated code, uneven behaviour from file to file, and failure traces that point at a row index rather than the data itself. I want one way for tests to read these tables by column name, so the day-results GLI tests, the GLI equation tests and the records tests all read data files the same way.

In this day-results test, `oracleRows` opens a file under `GLI_ORACLE_DIR`. It reads the text as UTF-8, splits it on newlines and skips empty parts. It strips double quotes and trims both the header and each line, then builds a `std::map<QString, QString>` per row, zipping header names with cells up to the shorter of the two. A small `number` helper calls `row.at(column).toDouble()`. Nearby, the GLI equation test has its own `readLines`, which trims and strips quotes but leaves the header in place, so that test asserts 1001 lines and finds columns with `header.indexOf`. The records fixture's `DataRows` skips `#` comment lines, drops the header and hands back bare `QStringList`s. These are three readers for one kind of file, and they disagree on comments, quoting and whether the header comes back.

My plan is a shared reader in `support/data_table.h`. `ReadDataTable(path)` returns `std::vector<DataRow>`. A `DataRow` keeps its raw `cells`, can be indexed by column name with `operator[]`, offers `number(column)`, and can give back its source text through `line()` for traces. Every caller then reduces to a one-liner. Here that is `ReadDataTable(QString(GLI_ORACLE_DIR "/") + file)`, and I can drop `<map>` and the local `number` helper. I considered keeping `std::map` as the row type and only sharing the parser. The records tests work by position, though, and the GLI tests work by name, so a row type that supports both ways of reading avoids turning one form into the other at every call site.

This file keeps a lot of mechanical edits. Every `row.at("x")` becomes `row["x"]`, and every `number(row, "x")` becomes `row.number("x")`. That includes the prefixed column names built as `prefix + "_pred_2022"` and the like, so `number` has to accept a `QString` as well as a literal. The `CsvReferenceValuesAreThoseOfTheTestsDay` test collects matching rows into a vector, and that vector becomes `std::vector<DataRow>`, so `DataRow` must be copyable. I leave `csvRows` alone. It parses the program's own export the way an outside reader would, and it is not a data fixture.

Edge cases need care. The old code stripped quotes and trimmed whitespace, and the oracle files are probably quoted, so the shared reader must do the same. If it doesn't, `row["sex"] == "M"` silently never matches and the loops check nothing, although the `checked` counters should catch that. Comment skipping from the records reader has to carry over without hurting the oracle files. `row.at` threw on a missing column. I need to check what `operator[]` does with an unknown name, because a typo that quietly returns empty text and converts to 0 would weaken these assertions. Ragged rows were silently truncated before, and that still needs a look too.

Other callers change along with this one. The GLI equation test now expects 1000 data rows instead of 1001 lines, reads by column name rather than fixed positions, and uses `SCOPED_TRACE(row.line())` in place of "row i". The records fixture's `DataRows` now returns `DataRow`. The patient-list and patient-check tests take `data.cells` for positional access and trace with `data.line()`.

The existing tests make up most of the check. The GLI grid and global-2022 comparisons must still pass with their counters above zero, and the row-count assertion pins down that the header is excluded. A small test of the reader itself would be worth adding. It should cover quoting, trimming, `#` comments, a missing column, and `line()` giving back the original text.